The UDP socket's receive path is about to wait in a different way, with the socket remembering the last wait it used. Nothing today checks that every receive still waits exactly its own time-out. A long wait must not carry over into the short or zero waits that follow it. A zero wait must take a datagram that is already queued and must never block. I want a test that pins this down before the change lands, because a stale or endless wait would quietly stall every exchange built on the socket.

Today `ReceiveFrom` works out the whole milliseconds left before the deadline, rounded up. It polls the descriptor for that long, retries on EINTR or an early return, and then reads with `recvfrom` under `MSG_DONTWAIT`. That costs two system calls per wait. I want the socket's own receive time-out (`SO_RCVTIMEO`) to do the waiting, so a wait is one `recvfrom`. Calling `setsockopt` on every receive would give that saving back, so I only set the option when the requested wait differs from the last one. Exchanges usually repeat the same wait.

Caching brings two traps. First, if the cached value goes stale, a short wait after a long one would silently inherit the long one. Second, an `SO_RCVTIMEO` of zero means "block forever", so a zero or already-expired wait must not go through the option at all. It reads with `MSG_DONTWAIT` instead. `Close` also has to clear the cached value, because a reopened descriptor starts with no time-out set. I still need to check that the loop's handling of the would-block result after a timed-out read compares against the deadline the same way as before.

The test uses two sockets on different loopback addresses. A 1500 ms receive must time out after at least about that long. A zero wait and then a 30 ms wait must both time out, and together they must finish well under a second, not repeat the 1500 ms. Next, a sent byte must arrive within a long wait. A second byte, given time to queue, must be taken by a zero wait. I also check its length, its value and the sender's port, so a non-blocking read is shown to deliver real data rather than just not hanging.